The letter-case tests in this test file are out of line with the project's formatter. A few statements are wrapped where the formatter would keep them on one line, and others run past the column limit or break in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file. That noise hides real edits in review and fails any check that expects formatted sources. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now. Only the layout should change, not the test logic.

In RestoredNamesInAnyCaseGiveACardThatLoads, the SCOPED_TRACE call that joins c.pCust with the " over an old card" / " to an empty card" suffix sits on one line that is too long for the column limit. Meanwhile the ASSERT_EQ on restore.btnReadFromDataClick(std::string("123")) against TRestoreResult::rrRestored is split across two lines even though it fits on one. In ImportOfNamesDifferingOnlyInCase, the ImportUpdate call breaks right after its opening parenthesis, with the MakePackage list hanging under it. The formatter would instead break after the `=` and align the arguments under the call. None of these are behaviour problems. They are hand-formatting that drifted from the style file.

I'll restyle only these spots into the layout the formatter produces. The SCOPED_TRACE breaks after the `+`, with the conditional aligned under the string. The ASSERT_EQ is joined onto one line. The ImportUpdate call breaks after `=`, with session, restore, err, the MakePackage entries and root.dir() + "TarvikSet" aligned under its argument list. The same pass probably touches other test files with similar drift, such as the CLI-on-FAT tests, the card names tests and the XML file storage tests. Those should be reformatted together so one formatter run leaves the tree clean. I'm keeping that separate from any logic edit.

The edge to watch is that nothing semantic moves. The order of the package entries matters: the comment says the packer lists "Start" before "start", and the expected result keeps {"Start", "last"}. So every initializer stays in its current order. The expected strings and arguments stay byte-identical, including the "[Settings]\r\nforbidchanges=c\r\n" contents. No new test is needed. The check is that the existing tests still pass and that running the formatter again reports no changes.